Calculated reflections today only carry geometry: positions, theta, d-spacing, and so on. The user wants to choose a structure model, either built-in or loaded from a file. A run should then also give each reflection's diffraction intensity. The table and the pictures should be able to show these intensities, for example by spot area or colour. If the model does not fit the lattice, the user should be told why instead of getting a silent failure. Esc should still stop the whole run.

Right now CalculationRunner::start launches a background job in two stages. It runs the calculation under a RunControl with progress reported as RunStage::Calculating. It returns early if the calculation is cancelled. Otherwise it reports RunStage::Drawing and calls PlotController::Prepare on the result. The job never sees a structure model, so intensities cannot be produced there. I'll give start an optional StructureModel, defaulted to empty so existing callers keep working, and move it into the lambda's captures. After a successful calculation, if a model is present, I report RunStage::Intensities. Then I resolve the model against run.result->lattice. A string from ResolveModel means the model doesn't apply, so I store it in run.modelProblem and continue to drawing without intensities, instead of failing the run. Otherwise I fill a shared IntensityResult through ComputeIntensities, using the same cancel_ flag via IntensityControl. A false return marks the run cancelled and returns before drawing.

Doing this inside the worker, and not on the GUI thread after finished(), keeps the pictures in one pass. Prepare needs the intensities for area and grey scaling, so it now takes a pointer to the intensity vector, or null. The RunStage enum gains a stage between Calculating and Drawing. FinishedRun carries intensities and modelProblem. MainWindow has to pass model_ and show modelProblem. Tests should check three cases: no model gives the same plots as before, a mismatched model sets modelProblem but still draws, and a cancel during intensities ends the run cancelled.